Several test files each define their own copy of a helper that appends a 32-bit little-endian integer to a byte buffer, plus their own alias for the byte-vector type. Some also define a float variant. These copies can drift apart. The tests should use one shared definition so that fixture bytes are built the same way everywhere.

This test file builds native image headers in img_header and a reference BMP in expected_bmp. Both append each 32-bit field through fixtures::put32, which pushes the four bytes low-order first. Other test files keep their own put32, and one also keeps a put_float that memcpy's the float into a uint32_t. Each of these files also aliases Bytes to std::vector<unsigned char> separately. The fix is to keep one little-endian appender, plus a float one and the Bytes alias, in the shared testutil support header, which the tests already use for read_bytes and write_bytes. Every other copy then goes.

Because fixtures::put32 is going away, all three call sites here have to switch to testutil::append32. The fixtures header will include the support header and re-export Bytes from testutil, so fixtures::text and the other Bytes-returning helpers keep working. The encoding must stay exactly the same, with the int32 cast to unsigned and the bytes low-order first. Negative values must still come out as two's complement. The existing byte-exact comparisons, such as the 164-byte float volume layout and the BMP expectation, already check that the output bytes have not changed.